The season's upkeep in economy currently owns the special units' work: the guards in training, the scout's mission and the assassin's mission. These belong to the war area, which sits above the county's economic rules, so economy ends up knowing about rivals' deaths, site capture and war movies. Move that logic out so the upkeep no longer contains or depends on war rules. Each unit's step must still run at exactly its present place in the season's order. What players see (messages, movies, outcomes, timing) must not change.

Today RunUpkeep walks a fixed sequence of steps, and three of them are war matters defined right in the upkeep file. GuardTrainingStep uses the file's private CountdownDone to finish a training, adds a guard, raises Nobility by 2 and posts kGuardTrained. ScoutStep counts the scout's days down and, on arrival, draws a number, hands a target site to the player on success and sets the scout movie. AssassinStep raises AssassinSkill every eighth turn, then kills or discredits a rival and sets the assassin movie and MsgMode. These steps reach into rivals, site ownership and war movies, which is not economy's business.

I can't just have the upkeep include the war header and call the moved functions, because that makes economy depend on war, the wrong way round. Instead RunUpkeep takes a small struct, SpecialUnitSteps, holding references to three functions: guards, scouts, assassins. The end of turn, which already stands above both areas, includes war/special_units.hpp and passes SpecialUnitUpkeep() in. I prefer function references to std::function or a virtual interface. They can't be null, they cost nothing, and they say plainly that these are three fixed slots. The header comments record where each slot runs, so the order stays part of the contract.

The slots keep their exact places. Guards run right after ResearchStep, scouts after DiseaseStep, and assassins after scouts and before TradeStep. The war code still needs the countdown rule for guards and assassins. So CountdownDone moves out of the anonymous namespace and into the upkeep header along with its comment: 1..199 counts down, 0 is done, 200 is idle, and a task either counts down or completes in a season, never both. The message numbers only the moved steps used (kGuardTrained, kAssassinDone/Failed, kScoutDone/Failed) leave this file too. The war side probably needs them next to its steps.

There are edge cases I must keep as they are in the move. ScoutStep does not use CountdownDone. It decrements and then checks for zero in the same call, so the scout arrives on the season the count reaches zero, unlike guards and assassins. Rewriting it onto CountdownDone would delay arrival by a season. The assassin's skill bump on Turn % 8 happens before the countdown check, even when no mission runs. MsgMode is set only on success, and no question is asked. A target outside 1..2 leaves rival null, and the mission fails. A scout target outside 1..3 captures nothing. Both RNG draws reseed from the clock first.

Other code has to follow. The declarations of GuardTrainingStep, ScoutStep and AssassinStep leave the upkeep header. Any test or caller that used them through it needs a look and should move to the war header. Every other caller of RunUpkeep must now pass steps; DoEndTurn is one, and tests probably are too. The war file's includes and those message constants still need checking once the steps land there.

For tests, I'd call RunUpkeep with stub functions that record when they run against observable effects of the neighbouring steps. That pins guards after research, scouts after disease, and assassins before trade. I'd keep the existing behaviour tests for each unit step, now run through the war area. A CountdownDone test should cover 200 staying idle, 1 going to 0 without completing, and 0 completing. A scout test with ScoutTurnsLeft at 1 should show arrival in that same season.